The --bench report gives frame times only in raw milliseconds. That makes runs on different machines or at different window sizes hard to compare. The report should also state a per-machine fill-rate baseline, measured at the run's output size, and add median and 90th-percentile columns expressed in that unit. Measuring the baseline must not inflate the reported start-up time.

Today runTarvel builds the session, handles the schedule early exit, and then goes straight into runMainLoop. drawFrame records the start-up time as the milliseconds from launchTime to the first swap, and FrameStats::report prints per-section median, p90, worst frame and peak MiB in milliseconds only. A milliseconds number says little without knowing how fast the GPU fills pixels at that size. So on bench runs I want to time one full-window textured, blended pass first, using the letterboxed output width and height from windowLetterbox(), and hand the result to frameStats.setFillUnit. FrameStats can then divide by it. I do this only when session.options.bench is set, so normal runs pay nothing, and I do it just before runMainLoop so the window and GL context probably already exist.

Because the measurement runs between launch and the first frame, it would inflate the start-up figure. I time the measurement itself and subtract that from millisecondsSince(launchTime) when the first frame is drawn. Keeping it a file-level value that stays 0 outside bench runs keeps the subtraction harmless. Subtracting is simpler than moving the measurement after the first frame, which would need more state in drawFrame. A test should check that the report leaves out the fill-unit line and columns when the unit is 0, and that the fu columns equal median and p90 divided by the unit.